A detail dataset currently opens whenever its master opens, even if the detail was never opened itself, because that behaviour is on by default. A detail should instead follow its master only once it has been opened, or when it was closed together with the master. Always-open behaviour should stay available when asked for explicitly.

Today m_openWithMaster starts out true, so every detail attached with setMaster is opened each time its master opens. The header comment calls this "on by default". That is too eager. A detail the user never opened gets queried just because the master came up, which can mean unwanted queries. The more natural rule is that a detail follows its master once it has been opened. The m_closedWithMaster flag already records a detail that was closed along with its master, so that case should reopen it. I am changing the default to false and rewriting the comment to describe both cases. I am not removing the option: setOpenWithMaster(true) keeps the always-open behaviour.

The master-open handler probably already checks m_closedWithMaster and the detail's own open state, but I still need to confirm it behaves as intended when the flag is off. Tests should pin down three cases. A never-opened detail stays closed when its master opens. A detail closed together with its master reopens with it. A detail with the flag set opens regardless. Existing tests or callers that relied on the old default need a look.